Every test fixture now resets module state one module at a time, through calls like qxprog, settings, xfile, prtstack, prtjob and prtcodes resets. Fixtures drift, and each one has to know every piece of state in a layer. I want each fixture to reset a whole layer, base or print, with a single call per layer, so a new module's state is cleared everywhere without editing every test.

In this print test fixture, SetUp calls qxprog_reset_for_test and settings_reset_for_test. TearDown calls xfile_reset_for_test instead, so the two sides already disagree about what gets cleared. reset_print lists prtstack, prtjob and prtcodes by hand. Other fixtures reset a different subset of base modules, such as casetab or errreport. That is the drift I want to remove. I'll include base/testreset.h and print/testreset.h and call base_reset_for_test in both SetUp and TearDown. reset_print becomes a wrapper around print_reset_for_test, so its callers stay the same.

Ordering matters. qxprog_set_zrpath_for_test still runs before the base reset, as it did before the qxprog reset. So the layer reset must probably not clear that override; I still need to check this. The base layer reset needs to cover xfile as well as qxprog and settings, or TearDown loses coverage. The existing tests should pass, though passing would not show that the aggregate resets leave no state leaking between cases.